The five export routines are still named after their legacy procedure codes: INVC0401, INVC0501, INVC0701, INVD0401 and INVD0501. Anyone reading the export tests or the code that calls them has to remember which code means invoices, cancellations, voids, allowances or allowance cancellations. The routines should have names that say what each one exports. The task codes stay as they are: the strings passed in, the document types C0401 and the rest, and the file layout. This matters because the cycle tests read as a story of issue, void and re-issue, and opaque names hide that story.

Each export today is a free function named after its procedure code. It takes the application and the code string, so a test calls INVC0401 with m_app and "INVC0401". This test file runs whole cycles. One test issues an invoice, voids it and issues it again. Another runs a cancellation before its issue and then repeats void, issue and cancellation for two rounds. Others have an allowance waiting on its invoice, and an allowance cancellation waiting on its allowance. The checks are on the new SRC files and on the invoiceState string, for example "x--" or "---". With the code names a reader has to translate C0501 into cancellation and D0501 into allowance cancellation before the order of calls makes sense.

I want names that describe what each routine exports: exportInvoices, exportCancellations, exportVoids, exportAllowances and exportAllowanceCancellations. The second argument stays the code string. That string is the task's identity: it labels rows and picks the C or F, D or G document type by eMIG version. Only the function identifier changes. The QStringLiteral codes and every expected path such as "C0401/SRC/..." stay exactly as they are.

I could keep the old names as aliases, or route calls through the task registry by code string. Aliases would leave two names for one thing and let the opaque ones creep back. Going through the registry would change what these tests exercise, because they call the functions directly to control timing with later() and the state checks between calls. A plain rename keeps behaviour identical and keeps the tests as they are.

Every direct reference has to move together, or the build breaks. In this file that means each call in the four cycle tests. Elsewhere there is the kExports table pairing code strings with function pointers, and the richCases list that stores the function alongside its code and expected marks. The ExportChanges tests call INVC0401 and INVD0401 directly. The export test that nests a cancellation inside a pending-events pump calls INVC0401 and INVC0501 directly. The declarations and definitions need the rename too, and so do the standard task registration and any other callers. I still need to check those, and should search for any remaining uses of the old identifiers. The registry should keep registering under the same codes, and the test that checks the standard tasks are the exports under their codes should confirm that.

The edge cases stay behavioural, and the rename must not disturb them. The cancellation exported before its C0401 should still leave "-x-". A D0401 run before the invoice is issued should write nothing. A second D0501 run after a successful one should produce no new files. The repeated rounds should still yield three fresh files each time. All of these depend only on which routine runs, not on its name.

For tests, the existing assertions already pin the behaviour. The expected file names carrying the timestamps, the invoiceState strings and the crtxml and crtxml2 counts should pass unchanged. That is the proof that this is purely a rename. I won't add new assertions; a green run of the cycle, changes and rich-case suites after the rename is what I need.